The wound-yell sound picks between playing at once and queueing in the outcome slot with its own copy of the battle-info check. Other parts of combat hold the same play-or-queue choice. It should use the one shared rule so the behaviour cannot drift apart.

Right now soundWoundYell checks battleInfoOn(). If it is on, it calls playSound(yellKey). Otherwise it writes the key into game.soundQueue[outcomeSlot]. That is the whole play-now-or-queue decision, written out by hand. The spell-casting code already has spell_casting::soundOrQueue, which takes a key and a slot. Keeping a private copy here means a later change to how queued sounds work could miss this file. Elsewhere in this same cleanup, the swap, support-spell and area-spell endings are being folded into a shared helper. So I'll make soundWoundYell delegate to soundOrQueue(yellKey, outcomeSlot).

This file then no longer needs battle_info.h or game_state.h. It needs spell_casting.h instead. sound.h probably stays for whatever else the file uses, but it needs a look. I still need to confirm that soundOrQueue checks the same flag and writes the same queue slot, so behaviour holds. A test should cover both cases. With battle info on, the yell should play right away. With it off, the key should land in soundQueue[outcomeSlot] and nothing should play.